On Azure SQL Database, `morvane --deadlocks` fails because it only looks in the server-wide event file or ring buffer, and Azure does not keep deadlocks there. Users pointing it at HOST/master should get the deadlocks Azure records. For a user database, it should read from that database's own opted-in event session. The JSON output should say which source was used.

Right now `runDeadlocksCommand` always calls `readServerEvents(cn, {})`. It accepts only `EventRead::EventFile` or `EventRead::RingBuffer` as sources and returns 1 for anything else. On Azure SQL Database neither of those holds deadlocks, so the command always fails there. The help text I'm writing describes where Azure keeps them: master reads them through `sys.fn_xe_telemetry_blob_target_read_file`, and a user database has them only once its own database-scoped event session records to a ring buffer. That means I need a separate read path. I'll branch on `cn.isAzureSqlDatabase()` and call a new `readAzureDeadlocks(cn, address)`. It gets the address so it can tell master from a user database and, when the session is missing, put a reason that points at `--deadlock-session`. This keeps Azure knowledge out of `readServerEvents`. A managed instance is presumably not flagged as Azure SQL Database, so it keeps the normal path; that's worth confirming.

The accepted-source check has to grow to include `AzureTelemetry` and `AzureDatabaseSession`, or the new reads would still exit 1. The JSON "source" field needs "azure_telemetry" and "database_event_session" instead of falling through to "event_file". When no session exists, the reader should return neither source, so the command prints the reason and exits 1. Tests should pin these cases. Master reports azure_telemetry with the same deadlock count as on-premises. A user database without a session exits 1 and mentions `--deadlock-session`. After opting in, it reports database_event_session. After removal, it fails again.